When a project has just been opened and CSAMT or JEX process sites are generated straight away, the calibration model may not have listed the project's calibration folder yet. The sites then get no default receiver or sensor calibrations and compute without them. Sites built right after opening should get the folder's calibrations.

Today the CalibrationModel learns about files in its folder through the file system mirror (m_fsModel) and through populateModel, which enters every *.rxcal and *.scal it lists. The mirror reports asynchronously. So when generateCSAMTSites or generateJEXSite runs right after a project opens, a default lookup can hit an empty model, and the site is built without calibrations. I want a one-time synchronous read that the site controller can ask for before it takes defaults. It only enters files whose suffix passes isEnteredSuffix and that calInModel does not already hold, and it goes through insertCals so entering follows the normal path. It runs once, tracked by a flag that populateModel also sets. After that, changes keep coming through the mirror, and repeated site generation does not rescan the folder.

Edge cases: a null m_calModel in the controller, so I guard the call. Files the mirror already delivered must not be entered twice. I am not sure insertCals accepts a whole batch; that needs a look. A test should open a folder that holds calibrations, generate sites at once, and check that the defaults are attached. It should also check that a second call adds nothing.